Two tests in the program-end suite, the out-of-memory one and the repeated-facts one, each repeat the same nested preprocessor block to skip themselves when built with the address sanitizer. The duplicated conditional is hard to read and easy to let drift: a third test with an address-space limit would need yet another copy. I want the sanitizer detection written once and each of these tests to skip with the same message as before, so the suite behaves exactly as it does now but stays easier to maintain.

Right now RunningOutOfMemoryEndsWithAMessageAndStatusOne and RepeatedFactsTakeTheRoomOfOneEach both start with the same block. It checks __SANITIZE_ADDRESS__, which GCC defines. Otherwise, if __has_feature exists, it checks __has_feature(address_sanitizer), which is how Clang reports it. Either way it calls GTEST_SKIP with the message about the sanitizer's shadow memory not fitting under an address-space limit. The two copies are identical, and the nesting is needed because __has_feature cannot be used in the same #if that tests whether it is defined.

I plan to move the detection into one constexpr function, UnderAddressSanitizer, placed above the EndlessInput helper. It keeps the same preprocessor ladder, returns true on either branch, and otherwise falls through to return false. Each test then uses an ordinary if around GTEST_SKIP. I prefer this to a macro that expands to the skip. A function returning a bool can also be used for other sanitizer-dependent choices later. It keeps the skip visibly inside the test body, since GTEST_SKIP returns from the test function, and the test reads as normal C++.

One side effect: on a Clang ASan build, the code after the early return true is still compiled, which is harmless. Without the sanitizer, the whole body becomes return false, the skip is dead code, and signal(SIGPIPE, SIG_IGN) and everything after it runs as before. The skip message text stays the same. No new test is needed, since this is a refactor. The thing to confirm is that both tests still report as skipped under an ASan build and still run normally without it.